When a queued operation such as a send or a bulk move fails, the opDone event a client receives carries only the error code, for example "smtpRejected" or "noFolder". The server's actual reply, or the name of the missing folder, is written to stderr and nowhere else. A user who sees "send failed" cannot tell a bad address from a full mailbox. The opDone event should also carry that human-readable detail whenever the error has one, and leave it out when it does not.

Right now the ops runner handles a failed result by printing "[ops] kind: text" to stderr and copying only result.error().code into done.error. The error value already holds a detail string: the stderr line for a rejected send ends in "550 mailbox unavailable", and the one for a failed bulk action ends in "Archive". That detail is simply never put on the event. So the fix is to give MailEvent::OpDone a second optional field, detail, set it from result.error().detail next to the code, and register it in the json::Table with OptDef like error, so that it is left out of the output when absent.

I prefer a separate field to folding the text into the error string. Clients already switch on the error code, and it should stay a stable machine token. Adding the field to the aggregate means every brace-initialised OpDone gains a fifth element. The record tests, OpDone{..., std::nullopt} and the round-trip case, all need an explicit std::nullopt. That also confirms that an event with no detail still serialises to exactly the old JSON.

For tests, the mail-event serialisation table should gain a failed-send case with both error and detail present. It should show that "detail" comes after "error". The done_json helper in the queue tests needs an optional detail argument, and the two failure tests should expect the SMTP text and the folder name. The profile test that searches for the noFolder suffix has to match a following "detail" key rather than a closing brace.